Every program needs to put the key card on the title. The web page, in particular, should show the same default-bindings card in its start overlay. Today only this settings path builds the card lines and hands them to the title screen itself. That leaves each front end to copy the conversion, or to go without a card.

Right now apply_keys sets the input map from the settings' bindings. It then builds the key card inline: it asks Keymap_Card_Lines for KEY_CARD_LINES strings, turns them into a C-string array and calls Title_Set_Card. That is the only reason this file includes game/screens.h. The headless runner and the web page need the same card for the default bindings before WinMain runs. Copying that loop into each of them would spread the title-screen dependency around.

So I'll give keymap its own Keymap_Show_Card(map), declared next to Keymap_Card_Lines. Here apply_keys calls it, and the screens include goes. The web page calls it too. It still joins the lines itself with newlines for its overlay, so Keymap_Card_Lines stays public. The headless main calls it with Keymap_Defaults() as well. A test should check that after apply_keys the title holds the same lines Keymap_Card_Lines produces for those bindings, and that a rebind updates the card.